`quillet number set OWNER N` writes any whole number as the next running number, even one below the current value. When that happens, the rule issues again numbers that may already sit on existing serial numbers, and nothing warns about it. Setting the number back should be refused, with a message that gives the current value and the range that would be reissued. Moving the number forward, or setting it equal to the current value, should still work. A user who really means to go back can pass `--force`.

Today `RunSet` reads the current value with `ReadNextNumber` into `before`, writes `options.number` with `WriteNextNumber` no matter what, and only shows the old value afterwards in the "(was ...)" output. `RequireWholeNumber` checks that the text parses as an int32 and then throws the parsed value away. To compare the new number with the current one I need the parsed value itself. So I turn the parsing into `WholeNumber`, which returns `std::optional<int32_t>`, and keep `RequireWholeNumber` as a thin wrapper that still throws the same `ToolUsage` message. I compare the numbers, not the strings: "1000" against "999" would sort the wrong way as text.

The check goes in just before the write and is skipped when `options.force` is set. If `before` is empty or does not parse, I let the set go through, because there is nothing sensible to compare against. Dereferencing `WholeNumber(number)` assumes N was already validated. That probably happens earlier in `RunSet`, but I should confirm it. Equal values pass because the test is `>=`. The message names the reissued range as N to current−1. `current - 1` cannot overflow: if current were INT32_MIN, no N could be smaller, so the check never reaches that line. I throw `ToolFailure`, not `ToolUsage`, because the input is well formed and the refusal depends on stored state. The message ends by pointing to `--force`, the same way the rule-saving guard does.

I also register `--force` on the `set` subcommand, with help text saying that issued numbers will come again. Tests should cover these cases. A lower N fails, the stored value stays unchanged, and the message contains both numbers. The same N with `--force` succeeds. A higher or equal N succeeds without the flag. An owner with no current number accepts any N.